The message for a missing codec still tells users there is no "directshow filter" on their system that can decompress the codec. The player decodes with FFmpeg, so this wording misleads people about what is missing. The message should say that no decoder (FFmpeg) on the system can decompress the codec. The rest of the message stays as it is.

Message 6 in the player's message table starts with "There is no directshow filter on your system that can decompress the<br><B><COLOR BLUE>codec ", then the codec name, then "</COLOR></B><br><br><i>You can play the Audio</i>". That start text lives in kCodecStart, which the message parts structure builds on. Decoding now goes through FFmpeg, so only the leading phrase is wrong. I'll change it to "There is no decoder on your system (FFmpeg) that can decompress the" and keep the <br>, the <B><COLOR BLUE> markup, the "codec " prefix and the audio hint exactly as they are. Callers and tests that check the framing should keep passing.

The PlayerMessages table test hard-codes the full expected text for code 6 with codec CDVC. It has to change in step with kCodecStart, or it will fail. If any translation files or other callers still hold the old DirectShow wording, they probably need a look too. The test should pin the exact new sentence together with the unchanged markup around the codec name.